The sources and tests use inconsistent layout. Some lines run very long, such as one-line member bodies and call sites with six or more arguments. Free functions with short bodies sit on one line in some places and are broken out in others. Loop and if/else bodies sometimes share a line with their condition. Access specifiers sit flush with the class keyword. The project should follow one consistent style that a formatter can apply and check, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This test helper header holds several small pieces. AddressBlock computes a 127.A.B.x address. UdpPeer is a raw socket standing in for a node. sdoFrame and commandFrame build frames, and le32 and u32At handle little-endian values. PeerServer tracks the sequence numbers, and onRead, onWrite and onNmt record callbacks for the LibraryTest fixture. All of it works. The problem is layout only. AddressBlock::network() puts a long shift-and-or expression on the same line as its signature. PeerServer::respond passes six arguments to commandFrame on one very long line. nextSendByte crams two statements between its braces. The access specifiers are flush left. The other sources have the same drift: core test helpers, the SDO client and server command code, and one-line for loops such as reset() and printBadTransactionId.

Formatting by hand file by file is the obvious shortcut. It would just move the inconsistency around. Instead I want one set of rules applied mechanically across library code and tests, so that a formatter check can enforce it from now on. The rules I'm settling on are these. Wrap long lines, continuing arguments aligned under the opening parenthesis. Indent access specifiers by half a level. Keep short function bodies on one line only when they are defined inside a class. Put bodies of for loops and if/else pairs on their own lines. A lone short if with no else, like "if (rc != 0) return rc;", can stay on one line.

Because of that class-only allowance, in-class accessors keep their single-line form. Examples are prefix(), node(), library(), peer(), bound(), own() and received(). Bodies that are too long for the limit get broken out, such as network(), and so does anything holding more than one statement, such as nextSendByte. Free functions like le32, onNmt, observe and entryTimeout get their bodies on separate lines even though they are short.

The wrapped calls need the most care. In commandFrame's signature, the break falls before commandId, so the parameter list reads receiveByte, sendByte, transactionId, flags on the first line and commandId, payload on the next. In respond, the call to commandFrame keeps the same argument order and just continues on an aligned second line. For onRead, the push_back of a braced Confirmation initializer wraps after the opening parenthesis, and the initializer goes on its own line. In the SDO code, the long fprintf message in appendSegment goes to its own line as a whole. I must not split the string literal itself, so the text printed to stderr stays byte-for-byte the same. The if/else in finishWrite gets split across lines, but each branch is still a single statement with no braces added. The dispatch on code stays as it is.

Nothing semantic should move. The values, argument order, string literals and control flow all stay as they are. Shift expressions like "received_ << 2 | 2" keep their exact tokens, so precedence is untouched. The same run has to cover every source and test file so that the whole tree is in one style. Reformatting only some files would leave the next person facing the same noise.

No new test is needed, since behaviour does not change. The existing unit and socket-level tests must pass unchanged. One example is the test where own send numbers run to 63 and wrap to zero. Another is the repeat-request test with an out-of-order frame, whose long inject call now wraps. A formatter check run in dry mode over the tree should report no differences afterwards, and that pins down the style from here on.